Pickling a tavrin.Tracker only works with the newer pickle protocols. With protocol 0 or 1, which some tools still use by default or by choice, a tracker cannot be pickled and restored, so it cannot be saved or sent between processes there. Every protocol should round-trip a tracker with its parameters and full state. Separately, Tracker.from_config checks frame_rate only after it has found and read the file, so a bad frame_rate can be hidden by a file error. Its message also prints the value in a clumsy fixed-decimal form. The check should come first and show the value as Python would.

Right now the Tracker class gets its pickling from pybind11's py::pickle, with tracker_state giving a tuple of the parameter dict and the saved bytes, and tracker_from_state rebuilding from it. py::pickle works by defining __getstate__ and a __setstate__ that fills in an instance already made by object.__new__. Under protocols 0 and 1 pickle goes through copyreg's fallback instead, and that path cannot produce such a bare instance of a pybind11 class. So those protocols fail for a tracker, and the fix has to avoid relying on __setstate__.

I'll write the class's own __reduce__ so the pickle simply records a call: a constructor function plus the arguments (params dict, state bytes). Every protocol supports that form. The catch is that pickle has to find the callable by module and name, and a pybind11 function does not pickle by reference that way. So the callable is a plain Python function, tavrin._tracker_from_state, in the package's __init__. It forwards to a new module-level binding, _tracker_from_state_bytes, which takes the params and the state. reduce_tracker imports tavrin at call time to fetch that function. The package is already loaded by the time anyone holds a Tracker, so the import costs nothing and cannot loop. The saving of state still runs with the GIL released, as before.

Because the rebuild function now takes the dict and the bytes as typed arguments, the hand-written check that raised "not a pickled tavrin.Tracker" goes away. pybind11 raises a TypeError for the wrong types. The dict is borrowed as kwargs for config_from_kwargs, and the bytes convert straight to std::string before the GIL is released for load. __copy__ and __deepcopy__ keep going through copied, so copy.copy and copy.deepcopy are untouched. One thing needs a look: pickles written by the old py::pickle form carried a state tuple meant for __setstate__, and they will probably no longer load. That is likely acceptable, but it should be decided deliberately.

For tracker_from_config, I move the frame_rate check ahead of require_exists and read_tracker_config. A bad argument is then reported as itself, even when the path is wrong too. The check itself stays the same: positive and finite, so NaN, infinity, zero and negatives are rejected. For the message I switch from std::to_string to py::repr of a Python float. That yields "nan", "-1.0" or "inf" rather than "-1.000000", and for NaN a form a Python user recognises.

Other things move together with this. The __init__ must define _tracker_from_state and probably keep it out of the public names. The module's header comment now also mentions evaluation, which bind_evaluation already registers. Elsewhere the wrapper's frame handling now leans on the library's own frame clock: it passes frame to ocsort's update, and load_state replays last_frame on a fresh tracker. That matters here only because the restored state must carry the clock, and load_state has to set it correctly for the round-trip to hold.

Tests should pickle a tracker that has seen some frames under every protocol from 0 to HIGHEST_PROTOCOL and unpickle it. They should check that params match, and that feeding the same next detections to original and copy gives the same rows and ids. This shows the state and the id counter survived. Calling the rebuild function with a non-dict or non-bytes argument should raise TypeError. Another test should call from_config with a nonexistent path and frame_rate of 0, -1 and NaN, expect ValueError naming frame_rate, and check that the message holds the repr form.